The simulated serial device makes every write block until the frame's last byte has left the wire. A real driver returns once the bytes are in the UART's transmit FIFO. Because of this mismatch, tests cannot reproduce a sign that answers quickly: the clear after the write comes too late. Writes should time like the real driver, and back-to-back writes should queue behind bytes still being sent.

Right now `SimComDevice::write` takes `clock_.now()` as the start and delivers byte i to the sign at start + wireTime(i + 1). It then advances the clock by the full wireTime(size). That models the line poorly in two ways. First, the caller is held for the whole transmission. Second, each write starts a fresh timeline, so a write issued while earlier bytes would still be leaving pretends the line is free. I want a continuous run on the line instead. I'll track `runStart_` and `runBytes_`. If now has reached runStart_ + wireTime(runBytes_), the line is idle, so the run restarts at now. Otherwise new bytes queue behind the bytes already on the wire. Each byte's arrival is counted from the run start. The write returns once its last byte could enter a 16-byte FIFO, which is when the byte `kTransmitFifoBytes` ahead has left. I clamp that to zero so short frames return immediately. `open` resets the run to idle. Purge needs no output handling, because a write never returns with bytes still outside the FIFO.

The delivery loop now runs even when no sign exists, so `runBytes_` still counts for silent ports. The header comment and `Written::atMs` wording need updating, since the write no longer "starts" at that instant. An existing reader test computed its timing from the write blocking for wireTime(3), so it needs to be reworked. A new test should pin down that a sign answering 500 µs after the frame still gets its reply read. It should also check that the header logged right after the clear comes before the sign sees the complete frame.